The list benchmark's event hook assumes every event arrives on the GUI thread. While a health sweep runs, its workers' sockets and timers deliver events on their own threads, and these get mixed into the GUI-thread nesting count. The summary line also still describes each rebuild as a full refill. Now that unchanged sections are reused and only the Latency sort re-sorts, the output should say what each figure measures.

The QApplication subclass overrides notify and keeps a nesting counter, depth_, so that it measures outermost GUI-thread event handling. It does this for every call, whichever thread makes it. The health sweep's workers run their own event loops, so their socket and timer events come through this same notify. A shared non-atomic counter touched from several threads is a data race. It also lets worker work look like GUI nesting. An atomic or thread_local counter is one option, but the benchmark only cares about GUI-thread latency. The simplest correct fix is to compare QThread::currentThread() with the application's thread() and pass foreign-thread events straight to QApplication::notify, leaving depth_ alone. That needs the QThread include.

The refresh path now gets its sections from a cache keyed on the profiles, search and sort, and applies ordering inside it. So the plain refresh_list median is the case where sections are reused, and the Latency sort is the case that re-sorts. I'll reword the printf to say that and tighten the field widths, with the arguments unchanged. To check, I'll run the benchmark with a sweep active and confirm it doesn't trip on worker events and that the line still prints one value per field.